Today the table itself tracks everything a save and the hand history need: the tally, simulation mode, the hand number, the history file and the save keeper. This makes saving and resuming awkward, and the history records only a little of each hand. Keeping the game record in one coherent place would help. Games should still save and resume exactly as before, and the history should describe each hand more fully, including what each seat bet, paid, raised, folded or passed.

At present GameTable::snapshot fills a SavedGame with simulationGame, gameSeed, the random state, the deck order, the seats, tally, historyLength() and a nextHand that the caller computes as tally.handsPlayed + 1. keepGame passes that to keeper->write when a keeper exists. resumeGame restores simulationGame and calls restoreTally by hand. So the table owns three separate pieces of bookkeeping, each with its own setter: keepIn, keepHistory and restoreTally. Every caller has to work out the next hand number too.

I am moving that bookkeeping into a record object that the table feeds. The table keeps only its own part: the random state, deck order, seats and computer count. tableState builds that part, and record.keep(tableState(), finished) adds the mode, seed, tally, next hand and history length. keepGame drops the nextHand argument because the record knows handNumber(). resumeGame hands the saved game to record.resumeGame. I still need to check whether resumeGame should also restore gameSeed, or whether the record holds the seed too. Callers of keepIn, keepHistory, gameTally and historyProblem have to move to keepFiles and gameRecord(). A test should confirm that a save taken mid-game and then resumed gives the same nextHand, tally and seed as before.